The pet appears at a single zoom everywhere. That zoom is either the Zoom key or the primary monitor's scaling. On a setup that mixes a 96-DPI monitor with a 192-DPI one, the pet looks half-sized on the sharper screen, or doubled on the plain one.

What is wanted: the pet takes the scaling of the monitor under its middle. An explicit Zoom key still holds everywhere. The pet also follows a monitor whose scaling changes while it runs, and stays on its floor when it does.

Today the platform header can place, show and move a window, but not resize it. The move keeps the size. So once the pet's window exists, its side is fixed at whatever the program's single `zoom` gave it, and nothing tells the shell when a monitor's scaling changes. I need two things at this layer. The first is a message like Windows' DPI-changed message, 0x02E0. On it the shell reads platform_monitors again, and the window keeps its size unless the program resizes it, so the shell alone decides the zoom. The second is a resize call for the square pet window that keeps its top-left corner and repaints. Keeping the corner lets the shell work out the new position itself, in whole pet pixels, rather than having the platform recentre the window. Each backend has to implement the call. On X11 the drawing pixmap must be remade at the new side.

A contract test should pin down that after the resize the client size is the new side and the client origin stays where it was. Shell tests should cover a middle just across an edge that is no multiple of the zoom, a Zoom key overriding the monitor, and a scaling change while the pet stands on its floor.